The drawing tests for our controls each build their own 128 by 128 in-memory bitmap by hand. They fill it with a marker colour, select it into a DC, flush GDI before reading pixels, and tear it all down afterwards. The Devices control test repeats almost word for word what the system Controls test does. The copies can drift apart. Each one computes row-major indices inline. If an assertion stops the test early, the DC and bitmap are never freed. I want one shared way for these tests to get a canvas that a control can draw into and that can be read back.

Right now the Devices control test fills a BITMAPINFO for a top-down 32-bit DIB with biHeight of -128. It calls CreateDIBSection and fills the bits with 0x010203 using std::fill. Then it creates a compatible DC, selects the DIB, and passes that DC to IViewObject2::Draw. It calls GdiFlush and reads pixels with expressions like `(20 + 12) * 128 + 10 + 16`. Finally it restores the old object and deletes the DC and the DIB. The system Controls test has the same block, and that file also carries its own copy of the atl.dll loader. The container header already holds `testkit::AtlHost`, so that is the natural home for a drawing helper too.

I'll add a `testkit::Canvas` class to that header. Its constructor takes width, height and fill colour and does the DIB setup. The destructor restores the old object and deletes the DC and the bitmap. Copying is deleted so the handles are owned once. Ready() reports whether the pixel pointer exists, so each test can still fail fast with ASSERT_TRUE. Dc() hands the DC to Draw. At(x, y) calls GdiFlush before indexing `y * width_ + x`. That way no test can forget to flush after drawing, which is easy to get wrong with a DIB section. Taking x and y also removes the hand-written index arithmetic. I prefer a class with a destructor over shared free functions, because with RAII an early ASSERT return still releases the GDI objects.

The test should keep its meaning exactly. It checks that the rectangle passed in is left untouched. It checks that the pixel at (10+16, 20+12), masked to 24 bits, is 0x0060C8, meaning the icon sits at the rectangle's top-left. It checks that (10+40, 20+40) and (5, 5) are still the fill colour, so nothing is drawn outside the 32 by 32 icon. It checks that DVASPECT_ICON gives DV_E_DVASPECT. The only risk is getting the coordinate order wrong. At takes x first, and the old index put the row term first, so the swap to (x, y) must be right.

Other files need the same treatment. The system Controls test switches to Canvas, includes atlhost.h, and aliases its Atl struct to `testkit::AtlHost`. The header's top comment should mention the canvas. Edge case: if CreateDIBSection fails, the constructor skips the fill, Ready() is false, and the destructor still cleans up whatever handles exist. That makes the destructor rely on SelectObject, DeleteDC and DeleteObject accepting null handles.